On the number-analysis page, the count boxes saved to YarvSet.ini accept any text, including negative numbers and values too large for a 32-bit integer. They should only take a whole number of zero or more that fits, and the status line should explain when typing is refused.

Today buildContent guards every settings edit with TypedText::settingsList(), the list rule. That rule lets through anything a comma-separated list would, so a count box can end up with a negative number or one too large for qint32, which the page then cannot use as a draw count. These fields are single counts, not lists. So I swap the rule for FieldLimits::number(0, std::numeric_limits<qint32>::max()), which needs the limits header. The note callback into setViewStatus stays as it is, so a rejected keystroke still reports on the status line. The same numeric guard is going onto the matching hot/cold boxes of the cast list and the page-size boxes of the curve and bar sheets, so the tabs will behave alike.

Tests should check that 0 and qint32 max are accepted, that a minus sign and max+1 are refused with a status note, and that empty or partial input is still allowed while typing.